In a global sensor file, a sensor name that appears only on a server line, with no sensor line, is currently treated as found and returns that server line's system list. It should be reported as not found (Error 1030), because a server line alone does not define a sensor.

The current lookup accepts a name as soon as any matching line turns up. Querying "MYSENSOR2 @" cuts the name at the blank, finds MYSENSOR2's server line, and returns system list "Z.P00#", even though MYSENSOR2 has no sensor line. The caller gets a half-filled sensor with an empty item name and selector instead of an error, and downstream code cannot tell that anything is wrong. The fix is to count a sensor as found only once its sensor line has been matched. Server lines should still add to the system list, but only for a sensor that exists. If the match has no sensor line at the end of the scan, the lookup should give the usual "Error 1030: Global Sensor x not found..." message.

The tests should pin down both sides. A name followed by a blank and other text, such as "MYSENSOR #", must still resolve to MYSENSOR and collect "A.P00#B.P00#" from its server lines, so the cut at the first blank stays in place. "MYSENSOR2" must now return the not-found error. I will also check whether any other caller relies on the old lenient match.